The plot area's context menu can save the last capture as CSV, but there is no way to load such a file back and look at it. Users want to open a record that the window or the recorder wrote and see it plotted as a capture at its time base would be. A file that is not a whole record should be refused with a reason, leaving the window unchanged. The entry should be available even before any capture has been taken.

Today CreatePlotMenu builds the plot's menu entries for saving CSV, saving PNG, copying the picture and measurements. They start disabled until there is a record. I am adding an entry, "Odpri meritev (CSV) …", after them. It does not belong with the disabled ones, because opening a file needs no earlier record. It gets its own action, openCsv_, which is wired to OpenRecordCsv. That function lives in its own source file and probably uses a checked CSV reader that reports the offending line and a reason. The menu test in the record-saving tests must now expect this entry, always on, before the separator and the port and trigger entries.

One consequence reaches into LastRecord. A CSV written without the started_ms column (the "time_ms,value" form) carries no sample start times. Once such a file is shown as the last capture, the startsMs_ buffer holds stale values from an older capture. LastRecord copies them into record.startsMs unconditionally. So I am adding a startsKnown flag to the capture bookkeeping, defaulting to true for real captures. LastRecord copies startsMs only when the flag is set, and otherwise leaves the vector empty. Saving or measuring an opened plain record therefore won't invent start times. A test should check that re-saving such a record writes the plain form.